A chart document's record cannot exist without its window. The MDI child window is the document, and the charts, channels and bake start time are held by the chart control inside it. So live recording, modified tracking, recovery writes and automatic saving all need widgets to run, and they cannot be tested or driven alone. I want the document to be a plain object that owns its charts and record state. The window should be a view that shows one document and asks the operator what it needs to know: file names, and whether to save before closing. Keyboard commands, the save prompt on close and follow-the-newest-point must keep working as they do now.

Right now `ChartDocument` is a `QMdiSubWindow` that creates a `ChartDocumentWindow` view. That view is a bare `QWidget` with a `ChartWidget` child, and the widget owns the chart set. The view does a lot besides showing things. It creates the channel charts and appends gauge data through `channels_`, then emits `recordChanged` so the document marks itself modified. It also loads and saves the chart XML, imports charts, exports CSV and uploads the bake profile. The document calls into the view for all of this, so the record's data is really widget state.

That is the root of the problem. Nothing about a record can be built or checked without a window: `NewRecord`, the recovery timer, saving when the bake ends. The split is also backwards. The object named "document" handles window chrome, such as the system menu shortcuts and the close event. The object named "window" holds the data.

I will invert the ownership. `ChartDocument` becomes a `QObject` that owns the chart set, the channel charts and the file and modified state. Because it has no widget, the factories return `std::unique_ptr`. `ChartDocumentWindow` becomes the `QMdiSubWindow` and takes that pointer. It builds the `ChartWidget` over `document_->Set()` rather than letting the widget own a set. Then it listens to the document's signals: `titleChanged`, `modifiedChanged`, `pointsAppended` (to follow the newest point) and `wholeRecordShown` (to reapply the home range). File I/O, CSV export and the profile upload move to the document. The window keeps the commands that need a parent for a dialog: `Save`, `SaveAs`, `ImportChart`, `ExportCsv` and `ExportImage`, using the `askSavePath`, `askImportPath` and `askExportPath` hooks on `DocumentContext`. `WithExtension` moves here with them. I considered keeping a thin view inside the sub-window, but that would keep two widget layers with nothing between them.

Some details need care. The control observes the document's charts, so the window's destructor has to delete `container_` before `document_` goes away. The close prompt runs an event loop, and during it the bake may end and the record may save itself. So after the answer I check `IsModified()` again before calling `Save`. Cancel, or a save that fails, ignores the event. Otherwise the window calls `document_->Close()` and lets the base close proceed. The shortcuts on the system menu still have to be cleared so that Ctrl+W reaches File > Close. Resizing now goes through `QMdiSubWindow::resizeEvent`, whose layout sizes the control. If the control has no size yet, `homePending_` still defers the home range. I think the old focus forwarding is not needed once the control is the sub-window's widget, but I should confirm it. `ExportImage` stays in the window because it renders the control's frame. Its error is shown through `context.messages`.

Other code has to follow. `DocumentCommands` dispatches to `ActiveWindow()` using `std::invoke`, so that member functions of `ChartDocumentWindow` and `QWidget::close` work through the same helper. The document manager probably has to create the window around each new document and track windows as well as documents. `ChartWidget` needs a constructor that takes an external set.

Tests should build a record with no window at all: append gauge data, see it become modified, watch the recovery write, and save. On the window side they should check three things. The title carries the `[*]` marker. Closing a modified document with Cancel keeps it open. A Save answer, when the document was saved during the question, does not save a second time. The Save As and export paths should also get their extension added when it is missing.